The app's QML has no shared way to know whether someone is working from the keyboard. Controls can't show a focus ring only after a key press and hide it on a pointer press. That state should also carry across windows, so keyboard users can move through the app and see where focus is.

Today registerTypes exposes singletons such as Motion, Typeface and Flame to QML under "Tovrin.Bridge", but nothing about keyboard versus pointer input. The rule itself, meaning a key shows the rings, a pointer press hides them and a modifier alone leaves them as they were, is plain logic in app::Keyboard along with slider steps, neighbour choice and scroll-into-view. What is missing is one QObject, KitKeyboard, that QML can bind to.

I register it the way Motion is registered, and not through the per-engine singleton<> helper. The factory holds a function-local static parented to QCoreApplication and sets CppOwnership, so every engine and window gets the same instance. Because of that, a ring shown in one window stays shown in the next window the keys move to. KitKeyboard probably has to watch application-wide input, which still needs a look. The logic tests pin the rules, and a "keyboard" settings scene should cover how the rings look.